The way RunOnce value names are formed ("ZPLaunch" plus a three-digit number) is buried inside the function that writes to the registry. That part cannot be checked without touching the real registry. The naming should be testable on its own, with no Windows API involved.

Today AddRunOnceCommand builds each candidate name inline on every pass of its loop. It copies RunOncePrefix into a buffer of sizeof RunOncePrefix + 11 bytes, then calls WriteDecimal from path_text to write RunOnceCounter in three digits. The name then goes straight to RegQueryValueExA, so the text can only be observed through the registry. I want a small pure function that writes "ZPLaunch" and the number in three digits into a caller's buffer. It is declared in the run_once header and documented as needing 12 bytes and no Windows API.

Twelve bytes is exact: eight letters, three digits and the NUL. The loop's buffer shrinks to match. The definition belongs in a source file free of Windows calls, so this file no longer needs RunOncePrefix or path_text.h. Counters run below RunOnceNames, which the header's comment ties to 100 names, so three digits always suffice. A test should check the exact output, including zero padding for small numbers (which WriteDecimal probably provides), and that nothing is written past byte 12.